The test sources and the main kiosk form code do not follow one formatting style. Include blocks are out of order: the core/, database/, update/ and messaging/ headers sit among unrelated groups instead of in alphabetical position. Many lines run well past the column width used elsewhere, especially long QTest data rows, QCOMPARE calls and string literals. This makes reviews noisy and invites churn whenever someone touches these files. The wanted result is the same code, reformatted to the project's conventions: sorted includes and wrapped long lines, with no change in behaviour or test data.

The kiosk form test currently lists includes out of alphabetical order. The core/clock, core/messages, core/needs_attention, core/registry and core/translation headers are scattered between the platform/, support/ and ui/ entries. Several lines are very long: the QFile::copy of the animated GIF, the IniRegistryStore construction, the loop over form child names, the QTest::addRow chains in the data functions, the QCOMPARE against ReadSetting and PerKlinikSection, and the language file bytes passed to writeBytes. None of this is wrong at runtime. It only makes the files hard to read and keeps them from matching the rest of the codebase.

The cause is simply that these files do not match the formatter's output. The translation test, the registry test and the main form source have the same problems. In the main form source, core/, database/ and update/ headers sit out of order, and messaging/vx_message trails the update/ group. So I am treating this as one formatting pass across those files, not a one-off fix to a single test. I am not hand-tuning the layout. I let the formatter decide, even where its output looks a little odd, such as QTest rows that put each string operand on its own line. Overriding it locally would only be undone the next time someone formats the file.

Sorting includes is the one step that could, in principle, change compilation. Moving core/ headers ahead of kiosk/ or platform/ only matters if some header silently depends on another being included first. These are probably all self-contained, but the first build will show it. If one fails, the fix belongs in that header, not in keeping the old order. In the main form source, QApplication also joins the Qt include block. That needs a quick look to confirm it is wanted there and is harmless either way.

The string literal in the language test needs care. The byte string "V\xe4lj klinik;Choose clinic" gets split into two adjacent literals after the space that follows "V\xe4lj". Adjacent literals are joined after escape processing, so \xe4 still ends at the 'l'. The resulting QByteArray holds exactly the same bytes. In the QTest data functions, I have to check that rewrapping keeps every operand in place. Each row must still stream the same values in the same column order: name, path, stored, active, storedAfter, text, expected, refused and so on. A dropped or reordered operand would hit the wrong QFETCH type or silently change an expectation.

The long list of child object names becomes a column-aligned initializer list. It must still hold the same 25 names, from Panel1 through cutnpasterichedit, so the findChild check covers every designed control. The same goes for the clinic-number rows: junk, negative, "a name instead" and "digits and more" must still expect refusal, and the "12 " case must still expect "12".

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before, with the same data-row names and counts in each data-driven test. A good check is that re-running the formatter on these files produces no further changes.